When the compute command writes an input deck that the data check accepts but an engine would still refuse, the run today drops the results of the last computation first. Only then does it start the engines and learn of the problem, and the engine's reason is tacked onto the failure box. The user loses their old results for input that could never have computed. Such a deck should be refused before anything is dropped, with the deck's error shown as the refusal. The deck write should roll back, and the project should be left untouched. The window and the command-line driver should behave alike.

Today `ComputationDriver::run()` writes the deck in one `InTransaction` block. That block stores the compute date through `InputDeckWriter::write()`, reports the summary via `host_.deckWritten`, and drops every result table in `ResultTablesToDrop()` that is present. The comment already promises that a deck refused for a value no engine could take rolls back with its date. That only covers what the writer itself throws. A deck the writer produces happily but the engine's reader would reject (an out-of-range section width, a missing longitudinal or transverse table, a malformed control string) gets past this. The drops commit, Forsel or the second engine starts and fails, and `showFailure` appends `engine.lastErrorLine()` to the message. By then the old results are gone.

The fix is to read the freshly written deck back the way the engines read it, inside the same transaction, before the drops. The engines' deck readers throw `engine::DeckError` naming the record and line. If I let that escape the lambda, `InTransaction` rolls back both the deck's compute date and any drops. I catch the error outside, show `e.what()` through `host_.showMessage`, and return `RunEnd::Refused`. Refused is the right bucket. It already means "not run, nothing changed", and its comment gets widened to cover input an engine would refuse.

To do this I need a common entry point, `engine::deck::CheckDeckAsEnginesRead`. It takes the work directory and which second engine applies, so the `prestressed` flag must be computed before the transaction rather than after it. For the Prestressed case, the Tendra deck reader, including `ReadTendraDeck`, has to move out of the tendra engine into engines/common so the driver can link it. The Tendra engine then includes it from there. I call `host_.deckWritten(summary)` only after the check passes, so the host never hears of a deck that is refused. An alternative would be a second pass of the data check with more rules. But duplicating every engine reader's limits in SQL would drift. Reusing the readers themselves keeps one source of truth.

With the deck checked up front, the engine's last error line in the failure box is mostly redundant. The engine's own reason stands in its report, which the report pages show. So `showFailure` drops its `EngineProcess` parameter and shows just the text, and both call sites are updated along with the header. I also want a `FirstEngineRefusal` helper in the data check so tests can assert the data check itself names nothing for these inputs, and the driver run without a window (tools/f5_driver) can refuse what it names, as the window does.

The test should take example projects (tgirder30, slab10) and break each in a way the data check misses: a huge 上缘计算宽度, a null 下缘计算宽度, a bad 计算信息, a deleted edge-girder or transverse table. It should assert that `FirstEngineRefusal` is empty. It should fake engines that touch a marker and fail. Then it should run compute in the window and via f5_driver, and check the refusal names the field, no engine ran, the planted 内力表 survives, and the project file keeps its bytes.